The message box wrapper still speaks in bare numbers. Callers pass a style such as 16, 48 or 4 that packs buttons, icon and default button into one integer, and they get back 1, 2, 6 or 7 as the answer. Tests compare against those numbers too. Nothing stops a wrong bit or a mismatched answer value. I want the box described by named buttons, icon and default-button choice, and a named answer. Form and program-end calls should also follow the project's lower-camel-case naming, so call sites read plainly and mistakes fail to compile.

Today `QtMsgBox::show` takes an `int style` and picks it apart by masks. `style & 0x70` chooses the icon from `Critical`, `Exclamation` or `Information`, with anything else falling to no icon. `style & 0x7` chooses `OkCancel`, `YesNo` or a lone OK. A `DefaultButton2` bit moves the default to the second button, but only when there is more than one. The return is an int taken from `OK`, `Cancel`, `Yes` and `No`. The toolkit test feeds rows such as 4 and expects 7, and the control panel test checks that a refused entry was shown with style 48. A reader has to decode each number by hand, and the compiler accepts any integer, including combinations that mean nothing.

The cause is the encoding itself, not any one caller. Named constants for the same bits would still let an icon value go where a button value belongs, and the answer would still be an int compared against another int. I could wrap the bits in flags, but that keeps buttons and icon in one bag. Instead I am giving the box a small style value with three separate parts: a buttons enum, an icon enum and a `secondIsDefault` boolean. The answer becomes its own scoped enum. Designated initializers keep call sites short, for example a warning-only box is just the icon field set. Both switches can then cover every enumerator with no `default`, so a new button set or icon gets flagged by the compiler.

The behaviour must not drift. The title still falls back to "Quillstow" when empty. The text stays plain. The escape button is still the last choice. The second-button default still applies only when the box has more than one button, so asking for it on an OK-only box stays harmless. The Yes/No box keeps Yes as its default unless told otherwise.

Other code has to move with it. In the control panel window, `MsgBox::Critical` becomes the critical icon and `MsgBox::Exclamation` becomes the warning icon, and `m_host.msgBox` becomes `messageBox`. The test host's recording fake has to store the new style type, and the style needs an equality operator so `QCOMPARE` can check it. While I am at these call sites I am also bringing the mixed-case names in line. `Show`, `Discard` and `Unload` on form slots and forms become `show`, `discard` and `unload`. `QtProgramEnd().End()` becomes `endProgram`, which reads more clearly than a bare `end`. The settings file's load and save calls get the same treatment. Every caller of these names, including `closeDialogs`, needs updating, and I should search for any that remain.

For the data-driven test, the style and answer columns change type. Those types probably need to be declared as metatypes for `QTest::addColumn` and `QFETCH` to accept them, and that still needs checking. I am also dropping the numeric prefixes from the row names, since they no longer mean anything.

The test should pin down each mapping. OK-only gives an OK answer with no icon. OK/Cancel answers Cancel when Cancel is pressed. Yes/No answers No or Yes with Yes as the default. Each icon maps to its `QMessageBox` icon. There is also a new row: a Yes/No box with the warning icon and the second button as default must show No as its default, and still answer Yes when Yes is pressed. The old suite never exercised that default-moving path.